The header with the time and date helpers declares its own `days_in_month` (Gregorian month lengths, 0 for an invalid month). Calendar rules belong with the rest of the calendar code, so callers use one definition rather than keeping two that can drift apart.

Right now this header declares `days_in_month(int year, int month)` next to `hms_to_hours`, `hours_to_hms` and the millisecond helpers. Its comment says it follows the Gregorian rule (every fourth year, except centuries not divisible by 400), returns 28 to 31 for months 1..12, and returns 0 for any other month. The declaration belongs with the calendar code, so I drop it here and include "frame/calendar.hpp" instead. Code that includes this header and calls `days_in_month` then still compiles, without each file having to add the calendar include. I keep the include rather than forward-declaring the function, so there is a single source for the signature.

Other things need a look. The definition in this module's source file probably has to go, or it will clash with the calendar one. The calendar header probably declares it inside namespace `trx`, but I still need to check that. Its contract should match: same leap rule, 0 for an out-of-range month. Tests should pin down February 1900 as 28 days, February 2000 as 29, February 2024 as 29, December as 31, and months 0 and 13 as 0.